The event scorer reports only counts and errors, so a tool cannot tell which found event matched which known event, or which one stood for the fibre end. The "must this known event be found" rule is also buried inside the scorer, where other code cannot reuse it. Both should be available so tests and tools can compare events pairwise.

Today TEventScore carries counts, the end error, lists of position, loss and reflectance errors, and the Missing text. ScoreEvents picks a best found event for each known one, but it throws the index away. For the end, it checks whether the last found event is the end and marks it used. Callers that want to compare the engine's events one to one with the synthetic description have nothing to go on. The rule for an expected event is written inline in the loop: not optional, and either reflective or with a loss of at least lossThreshold plus a quarter of it.

I'll add a Matches vector, one entry per known event in order, holding the best index or -1. I'll also add EndMatch, set to found.size()-1 when the end is found and -1 otherwise. I'll lift the expected rule into ExpectedEvent and declare it next to ScoreEvents, so the scorer and its callers share one definition and cannot drift apart. An index vector keeps the struct cheap and avoids copying events. The push must happen for every known event, including ones that are only at threshold, so that Matches stays the same length as known.Events. A test should check that this length holds, that -1 appears for missed events, that EndMatch is the last index, and that ExpectedEvent agrees at the threshold-plus-margin boundary.